The HTTP server code carries its own helper that turns an errno into text with a lowercased first letter, while other modules (the process runner, the dialers) each do the same thing their own way. Listening and accepted sockets are also handed around as plain ints, with a manual close on every failure branch. I want system-call errors in the server worded through the project's shared error helper, with the same message text as today. I also want every descriptor owned by something until asio takes it, so no branch can forget to close one.

Today the server file defines a private ErrnoText that calls strerror and lowercases the first ASCII capital. SysFail builds "prefix: step: reason" from it by string concatenation. The process runner has its own LowerFirst and LowerErrno for the same job, and the dialers call a shared ErrnoText. The same rule exists in several copies, and a change to one copy would make messages drift apart. The shared SysError in core/sys_error.h is already used elsewhere. I will make SysFail pass it the joined "prefix: step" context, the errno, and ErrnoCase::kLowerFirst, and drop the local helper. I still need to confirm that SysError joins context and reason with ": ". If it does, every message from Listener::TCP, Listener::Unix and the rest keeps its exact wording. I also pull in core/text.h next to it.

The descriptor side is the bigger risk. StartAccept, Adopt and the AcceptLoop constructor all take an int. Whether the fd gets closed depends on each branch remembering ::close: AcceptLoop closes on a failed assign, Adopt closes on a failed assign, and Serve(Listener) closes in its unsupported-family default. In Serve(ConnSource), the posted lambda closes in its default case. Each of these is correct now, but only by care. Anyone adding a new early return has to know the rule.

Instead of adding more close calls, I will make these functions take the owning UniqueFd by value. Each then either closes it on scope exit or releases it once ownership has really moved. In AcceptLoop and Adopt, that moment is a successful assign: on success I call release(), and on error the destructor closes it. I must not release before assign. If assign fails, asio does not own the fd, so releasing early would leak it. Serve(Listener) wraps l.Release() at once and moves it into StartAccept for each supported family. The default branch just returns the failure and lets the wrapper close. The plain spelling UniqueFd replaces exec::UniqueFd here and in the TCP and Unix listener setup, matching how the dialers now spell it. I should check that the type is reachable under that name from this namespace.

Serve(ConnSource) is the awkward case. The accepted fd still crosses asio::post as a raw int captured by the lambda, probably because the handler has to stay copyable. So I rewrap it at the top of each branch: UniqueFd(raw) goes into Adopt for known families. For an unknown family I build one and Reset() it explicitly before gate->Leave(), which keeps the close visibly ahead of the slot being freed. The gate accounting does not change: Adopt still calls Leave when assign fails, and the unknown-family path still calls it too.

Other call sites come along: the hijack path returns Hijacked{UniqueFd(fd), ...}, and the ConnSource Accept result type loses its exec:: prefix. Neighbouring files are moving the same way, with the dialers and the runner switching to SysError. I don't need to touch them beyond staying consistent.

Tests should pin down the message shape. Binding a Unix listener to a path in a missing directory should still produce "<prefix>: <step>: <lowercase reason>", starting with the lowercased errno text. Serve on a listener of an unsupported family should return "serve: unsupported socket family" and leave no descriptor open; counting entries in /proc/self/fd before and after would show this. A ConnSource handing over a socket of an unexpected family should be closed and should not hold a connection slot, so a later accept still gets through under max_connections.